While searching the file list by typing letters, the text cursor lands on the right line, but nothing makes sure it also sits at the right column. It should sit just after the letters that matched so far, so the user can see how much of the name the search has taken. When the current line is reached by moving with the arrows or End instead of by typing, the cursor should sit at the start of that line's name. Backspace should pull it back by one letter.

The main window test already walks the file list: { Parent } on row 6, then ALPHA, BETA, BRAVO and CHARLIE on rows 7 to 10. Its `at(row)` check looks at three things: the highlighted row, `console_.CursorY()`, and that the cursor shape is not `kNone`. It never looks at `CursorX()`. So the cursor could stay at one column, or drift, and the test would still pass. I want the column to mean something: the name starts two columns in, and the cursor goes one column further for each letter that has matched.

To pin this down I give `at` a second argument, `matched`, and have it also expect `CursorX()` to be 2 + matched. As I read the step helper, each check probably sees the state left by the key before it, so the expected counts follow the earlier key. Moving down to ALPHA gives 0. After "b" the cursor is on BETA with 1. After "br" it is on BRAVO with 2. Backspace goes back to BETA with 1. End goes to CHARLIE and Up comes back to BRAVO, and after both moves the count is 0.

These are the cases worth covering. Backspace has to shrink the count, not just move the line back. Any move by arrow or End has to clear the count, even though the cursor stays visible. The { Parent } line and the starting position should also sit at the start of the name. The window code then has to place the cursor at that column whenever it draws the current line. That probably means keeping the matched length next to the search state and resetting it on every move that is not a search.